Property forms report refused values and names missing from the IO table straight through the interaction, so the messages bypass the dialog and velkor-cli front ends. Tests also have to read an interaction log to see them. The forms should collect what they have to say instead. Each front end, both the dialog and velkor-cli, should then show it after a lookup, an edit or an accept.

Today TakeFormValues calls form.LookUp, form.Edited and form.Accept, and any warning inside them goes directly to the form's Interaction through UI(). For example, MatchIoRecord warns when a name matches nothing, and the global settings Confirm warns about a bad integer. The form itself keeps no record of what it said. Once the forms write into their own Outcome through Said(), nothing reaches the user unless the caller passes it on. So every call site has to drain the form with TakeSaid and hand the result to Say together with form.UI(). UI() therefore has to become public.

In velkor-cli I first store the result of LookUp and Accept, then drain, then test the result. That way the "not a name field" error and the "station is not saved" error still come after the form's own explanation. This covers the refusal path as well. Draining after each Edited call keeps messages in the order they were produced. The dialog's eventFilter, RunRules and accept need the same treatment. Tests should assert on Warnings(form->Said()) rather than on the scripted interaction log, and they should check that TakeSaid leaves the form's record empty.